Notes don't remember the address they were captured from, so exported pages cannot say where their content came from. We want each note to be able to carry its source address, and exported note pages should name that source: a canonical link in the head and a visible "Source:" line for web pages, plain text for local ones, and nothing when there is no source. Files made by older copies of the program must keep opening. They should gain the ability to hold a source where possible, and go on working without sources where the file can't be changed.

Today the database module knows the note table only through its title length. noteTitleLength runs an inline query against rdb$relation_fields and rdb$fields for the TITLE column, caches the answer, and falls back to 2000. Opening a file for Use::Working already patches older files through addMissingIndexes. There is no source column and nothing to read one, so the export has nothing to print.

I'll pull the system-table query out into noteColumnLength, which takes the column name as a bound parameter. Title and source can then share it. noteSourceLength caches the SOURCE length, clamped to at least 0, so 0 means "no column". Its cache starts at -1 rather than 0 because 0 is a real answer. noteSource returns an empty string when the column is missing; otherwise it selects by noteid.

For older files, addMissingColumns runs before addMissingIndexes on working opens. It returns early when the column is already there. Otherwise it runs "alter table note add source varchar(4000)" inside a Transaction. A DbError, for a read-only file or one in use elsewhere, is caught and rolled back, so the program carries on without sources instead of refusing the file. Afterwards I reset the cache to -1 so the length is read again. A successful alter then reports the real size, and a failed one reports 0. I chose this over failing the open, or over a version table, because the index code already patches files in place, and a missing column is easy to detect from the system tables.

The new column lands at the end of the row. That breaks any positional "insert into note values (...)" in the tests, so those inserts must name their columns. Any production insert written the same way probably needs a look too. The tests should drop the column through a Reading open, reopen for working, and check that the column list now ends with SOURCE. The export test should cover a web address with quotes and ampersands (escaped in both the canonical link and the Source line), a local file address with angle brackets (plain text, no canonical link), and an empty source (no source line at all).